The free sample models fall and slide much too slowly under the program's own one-V-cycle step. groundDrop falls at about a third of the pace that the direct solve gives, and it drifts sideways. Once the solver keeps a free body's mean motion, groundDrop should still fall at about 0.5 m/s and land after 2.5 s, the free cubes should still pass their drag checks, and the material comments should say what really slows them.

freeCubeMaterial uses damping 300 and friction 2. Its comment credits the heavy damping with slowing the fall, and the groundDrop comment says the same. But friction is the damping of the mean motion, a force f v per unit mass, so a rigid fall should reach about g / f, close to 5 m/s. The fall of about 0.5 m/s was never set by the material. It came from the V-cycle: the sweeps after the coarse correction shift the free body's mean motion on every step, nothing restores it, and the body loses pace and drifts to one side. That is being fixed in the multigrid for bodies with no fixed vertices. After the fix, groundDrop would fall about ten times faster than its comment says, and the free-cube drag numbers would move.

I keep the intended pace and set it where it belongs. Raising friction to 20 gives g / f of about 0.5 m/s, so the landing after 2.5 s and the penetration reasoning still hold. I leave damping at 300, which still keeps the growth below a fifth. The same pull now makes a free cube slide farther. I expect a slide of some 75 to 85 % of the height for the 150-pixel pull held for 2 s, where the old note said some 40 %, and I need to confirm that the drag checks for the free cubes still pass with it. Tests should pin groundDrop's one-second mean fall, under its own solver, to within a tenth of the direct solve's fall, with sideways motion below 1 % of the fall.